When the station closes while a play run is powering up, the power-down still waits out the settling delay of a supply that was on, and that delay can be several seconds. Closing should take every supply down in its usual order without serving any settling delay, so the station shuts down promptly.

Today PowerDownSequence lowers each channel in order. After each channel it calls WaitPowerDelay whenever the channel was on or no stop has been requested. A stop therefore skips the waits only after channels that were already off. PlayWorkers::PowerDown passes the station's close in as that stop, so a supply that was truly up still gets its full, uninterruptible PreciseWait during close. Changing the meaning of `stop` would also change its "spare only channels already off" behaviour for every other caller. I would rather add a separate `closing` check. Whenever `closing` is true, the wait is cut or skipped through DelayUnlessStopped.

With that in place, WaitPowerDelay has no other use that I know of, so it can go. Its ms > 0 guard needs to be kept at the call site. PlayWorkers then passes an empty stop and stationClose as `closing`, and its comment needs updating. The test should check that the close finishes within a single settling delay and still issues the three PowerSetM calls to 0 in channel order. A `closing` that becomes true partway through a wait should also end that wait early.